Inside ResultDelegate::look, the local reference to the cached cell has the same name as the method itself. That makes the body harder to read and may trip shadowing warnings. The name should stop clashing while the delegate behaves exactly as it does now.

Today the method binds a reference named look to m_looks[column]. It replaces that entry with a fresh ITEM_LABEL item when the shape reports no supported label bits but the cached LabelItem editor still has some. It then calls fillResultCell on it and returns the raw pointer. Because the reference is called look, the method's own name is hidden inside its body. A reader can mistake look-> for a call, and a -Wshadow style check may complain.

I'll rename only the local, to cell. That matches the vocabulary already used nearby (fillResultCell, drawnCell, and "the cell of such a shape" in the comment). Renaming the method instead would ripple into every caller for no gain. The explanatory comment stays as it is. Nothing else should need to change, so there is no new test to write. The existing coverage should still pass, in particular that a label cell falls back to showing only "None" for a shape with no supported bits.